When the image file is truncated, the serial-number lookup throws away the record that was cut short and logs "Errrrr", as if the file could not be read at all. Whatever part of that last record survives is neither logged nor used, so a serial number that sits before the cut is lost. A truncated image should end the lookup quietly. It should still log and decode the last record as far as its bytes go. Only a real read failure should report an error.

At present ReadSerialFromImage sorts every read into Full, None or Partial. The loop continues only while reads come back Full. Any short read of the key, the head or the body breaks out before the record is decoded or logged. Afterwards, a Partial state or in.bad() logs "Errrrr". So if a file is cut three bytes before its end, the last record vanishes from the log, an error line takes its place, and an earlier match wins over the last one.

I want the read lambda to return a plain bool, true meaning it got every byte asked for. If the key or the head is short, nothing of the record can be descrambled, because the body size comes from the head. Those cases still break out. A short body is different: the bytes I have are enough to descramble the head and part of the body. So I read the body, keep its result in the loop's `more` flag, and decode and log the record anyway, which lets the loop end after that record. The serial check already requires plain.size() >= kMinReadableSerialLength, so a cut that comes after the serial field still yields it. A cut that comes before it simply fails that check. The error line shrinks to in.bad() alone. One small risk: AddressAt(plain, 1) now sees a plain that may be only the head, and I still need to confirm it handles that.

The tests should cover two cases. First, a file cut three bytes before its end should give the last record's serial, three log lines, and a final line three bytes shorter than a full one. Second, a file cut inside the last record's head should keep the earlier serial and log only two lines, with no "Errrrr".